A multi-part folder swap, such as a restore that sets aside the live "model" and "bankcollection" folders and moves staged replacements into their places, only protects against a rename that fails. If the process or the machine dies partway through, the data folder can be left with some old parts and some new ones, and nothing at the next start can tell what happened. After any such interruption the folders should always come back to one whole state: fully old or fully new. A test should be able to stop a swap at a chosen move.

Today FileSwap collects set-asides and installs and runs them in commit. If a move fails, the moves already made are undone in reverse order. That covers a rename that returns false. It does nothing for a crash, because all the knowledge of what was moved lives only in memory. moveWithoutOverwriting goes through juce's moveFileTo, and replaceInOneStep renames but never syncs the parent folder, so even a finished rename may not survive power loss.

I want an optional journal folder, set through setJournalFolder, under which every place of the swap must lie. Before the first rename, the new parts are synced and the list of moves plus the index of the first install is written, flushed and synced there. The journal is removed only after the last rename and a sync of each folder involved. A static recover reads the journal. If every new part is in place, the swap is finished; otherwise it is undone. I return a Recovery value: nothingToDo, finished, undone, or failed. failed keeps the journal so a later run can retry. I chose this over a fixed convention in the folders, such as guessing from which temporaries exist, because only the recorded move list says unambiguously which state to return to. Places are stored relative to the folder so that a volume remounted elsewhere still recovers. When places are resolved, a path is rejected if it leaves the folder or passes through a link. A damaged journal is removed unused rather than acted upon. Presence checks switch to lstat so that a dangling link counts as occupying a name. The journal's name is fixed and never a user's, which probably lets the start-up clean-up leave it alone. That needs a look in the leftovers code.

For tests I add a static MoveHook, called before every rename of a swap or replacement and null in the program. It is an atomic function pointer set before any swap runs, so recover and commit need no locking around it. The class comment and commit's documentation must now say that whatever cannot be moved back stays in the journal for recover.

The test should interrupt before each of the four moves (two set-asides, two installs) by throwing from the hook. It then checks that the journal exists, that recover reports undone, that the old contents are back and the journal is gone, and that after the data-folder clean-up only the original files remain. The finished case, where every part is already in place, should be pinned as well.